Converting file times from UTC to local time is slow when an NTFS MFT is analysed or a large listing is produced. Each created, modified and accessed time asks the time-zone rules separately, even though neighbouring records mostly share the same second. Results must stay exactly the same as today's per-call conversion, including leaving values that cannot be converted unchanged.

Right now UTCToLocalTime calls localtime_r for every value and adds tm_gmtoff. In the NTFS record decoder, LocalTime goes through that path three times per standard-information attribute. On a walk over a whole MFT, that zone lookup is made for every time of every record, and the seconds repeat heavily from record to record. I'll add a small per-pass cache to the header. It is a direct-mapped table of 1,024 slots keyed by the whole UTC second, and each slot stores the offset in seconds east of UTC, or a failure marker. The key is the second itself rather than a day or an hour, so a DST transition falling inside a run still gives the same answer as the uncached call. Local has to keep UTCToLocalTime's guard and return the value untouched when it is non-finite, out of range, or the zone gives no answer. I store that failure too, so repeated failures don't ask the zone again.

The cache won't notice TZ or tzset changes, so it should live for one pass only. AnalyseMFTRecords installs one through an FLocalTimes member and restores the outer one on both a normal exit and an exception. The listing's UnixSeconds keeps a static one, on the assumption that the zone is set before listing starts. How DateTimeToUnix takes the cache still needs a look. Tests should check that Local matches UTCToLocalTime around DST edges and in colliding slots, and that NaN or huge inputs pass through unchanged.